When a terminal accepts the TCP connection but never sends its greeting, a Connect for that address waits out every attempt's timeout (retry × interval) before it fails. Disconnect does nothing for an address that has no open link yet, so a program that is stopping mid-connect cannot cut that wait short. The CLI's stop then lags by the full attempt budget. A Disconnect from another thread should make the waiting Connect give up at once and return failure. Afterwards the same address should connect normally.

Today LinkRegistry::Connect copies the settings under the lock and then calls Dial without holding the lock. Dial polls only the socket against each attempt's deadline, so nothing outside can interrupt it. Disconnect looks up the address and returns 0 when there is no link. A connect that is still dialling is invisible to it. That is the cause: a silent listener costs every attempt its timeout, and a stop has no hook into that wait.

I want the connection entry to carry a shared cancel object while a dial is running. The object holds a readable fd, probably an eventfd, and a count of dials in progress. Dial passes that fd down to WaitFor, which polls it beside the socket and reports cancelled. Polling the wake-up fd is better than shortening timeouts or closing the socket from the other thread, because the wait sleeps until it is woken. Disconnect signals the object and drops it from the entry, and it still returns 0 when no link was open. Edge cases matter here. A greeting may arrive just as the cancel happens, so I must close that fd and report failure. Two Connects may share one object, so I only clear the entry when the last dial finishes and the entry still points at it. TerminalSession::Stop must call Disconnect while it is in the Connecting phase.

The test uses a listener that never greets, with three attempts of 20 s each. It waits until the connect reaches the listener, then calls Disconnect and expects 0. The Connect must return 0 well within the 10 s hang guard. After that, a real simulator on the same address must connect. There is also a CLI test for the stop-line output.